The console runner that starts the encoder still carries a way to be told about a run while it is in progress: per-line and idle callbacks, a per-thread record of the running child's process id, and a call that sends a keystroke to the child's standard input. Analyses now run on their own threads and rely on the stall timeout to end a child that keeps the program waiting, so this machinery appears to be dead weight. It complicates the runner, its header and the probe options. It should go, while output collection and the stall timeout keep working as they do.

Today RunConsoleProcess does more than collect lines. It sets up a TRunScope that saves and restores a thread_local CurrentChild pointer and the thread_local RunningProcess record. It fills in the child's Pid and whether its input is writable, wraps the line collector so every line is forwarded to an IConsoleObserver, and calls OnConsoleIdle at least every 100 ms. WriteToConsoleInput uses CurrentChild to reach the innermost run on the thread. All of this exists so a window serviced during a run can stay responsive and send "q" to the encoder. With analyses on their own threads and a stalled child killed after StallTimeoutMs, I don't see a remaining need for it. I still need to search the project for any caller of WriteToConsoleInput, RunningProcess or the observer interface before deleting them.

I'm removing the feature rather than trimming it, because every piece depends on the others. The observer is the only thing that makes nested runs possible. Nested runs are the only reason for the save and restore scope. The scope only exists to keep WriteToConsoleInput and the RunningProcess record pointed at the right child. Keeping just the idle callback would still leave a re-entrant hook into the read loop, and that is the awkward part. The runner becomes: start the child, feed chunks to a TConsoleLineCollector with no onLine callback, kill the child when options.StallTimeoutMs is above zero and no output has arrived for that long, then collect the exit code. The read call keeps its 100 ms wait, so the stall check still runs while the child is silent.

Other places follow from this. TConsoleRunOptions loses its Observer member, so StallTimeoutMs becomes its first field and brace-initialised options such as {nullptr, 1500} become {1500}. TProbeOptions loses its Observer, and GetVideoFileInfo stops copying it across. The header drops IConsoleObserver, TRunningProcess, the extern thread_local, WriteToConsoleInput and the sys/types.h include that only served pid_t. StrToOem stays, because it is a separate utility. The tests that depended on input and idle callbacks go: InputReachesTheRunInProgress and SilentChildStillServicesTheCaller, plus the observer helper class. The checks on RunningProcess after a failed start also go.

What the tests must still pin down is the part that stays. A child that prints a line and then sleeps is killed once the stall timeout passes, with exit code 128 + 9 and its first line collected. A child that cannot start still raises the system error. Byte-to-line splitting is unchanged. Each test needs to compile against the new option layout.